When the current tileset changes, for example when the new tile palette picks a tileset, the window's controls are not recomputed, so buttons and undo/redo states can go stale. Tileset changes should trigger the same control refresh that tool changes and whole-map commands already get.

Right now TPlacementEngine keeps UpdateControls() private. It calls the window's OnUpdateControls handler after tool changes and whole-map commands. The new palette class sets the engine's current tileset from outside through SetCurrentTileset, and it probably also needs to make the window refresh its controls afterwards. It has no way to ask for that today. I could make TPalette a friend, or duplicate the handler call in the palette. Moving UpdateControls into the public section is smaller and keeps one entry point, so I'll do that.

The comments also need updating. They should say that tileset changes run the handler, and that with no OnUpdateControls set, only undo and redo are refreshed. That fallback is what the comment will promise, so I still need to check the implementation really does it. A test should cover a tileset switch calling OnUpdateControls, and a call with no handler set still pushing undo/redo states through OnUndoRedoActions.